Several end-to-end test suites each carry their own copy of curl helpers: building the URL, the cookie jar with its Origin header, running curl while keeping headers and body apart, posting JSON, and uploading files. The shared session helper cannot take their place yet. It always reads the body back and deletes it, so it cannot leave a download in a file. Its upload also accepts no extra form fields or headers. The shared helper should cover both cases, so the suites can drop their private copies.

Today CurlSession::Curl names a head file and a body file in dir_ using an atomic counter. It runs curl with a 180-second limit, reads both files back, removes them, and adds the body to answers_ when that is set. The duplicated helpers in the endpoint and raster-preview suites also accept an optional body_file. When it is given, curl writes there, the body is not read, and the file is kept, because the test wants the downloaded artifact on disk. Upload only sends the "file" form field, so a caller that needs another field or a header has nowhere to put it.

I'll give Curl a defaulted body_file string. If it is empty, the body goes to the usual counter-named file and is read, removed and recorded in answers_ as now. If it is given, curl writes into it and I return right after reading and removing the head file. The body is not read, not deleted, and not added to answers_, since a download may be large or binary and belongs to the caller. The head file must still be removed in both cases. Get passes body_file through, and I keep the default empty so existing callers behave as before. Upload takes a defaulted extra string of further curl arguments, inserted between the file field and the URL. A caller that leaves it empty gets the same command apart from some extra whitespace.

A suite then wraps its jar in a CurlSession and forwards Get, PostJSON and Curl to it, replacing its local URL, Jar and Curl definitions. Tests should pin down that a downloaded file survives with its bytes intact while the reply body stays empty. They should also check that head and temporary body files are cleaned up, and that an upload carrying an extra -F field reaches the server.